The font validator accepts composite glyphs whose component offsets push outline points beyond the 16-bit range that the outline reader stores coordinates in. Such fonts should be refused, whether the overflow comes from one component or builds up through nesting. Glyphs that stay in range should still be accepted.

The test helper CompositeGlyph always writes an x and y offset of 10 for every component, with 16-bit arguments and the placement flag defaulting to 0x0002. With offsets that small, no test can push a component past the coordinate range. To test the new 16-bit check, I need to place a component at offsets like 32000 or -32000. So I am adding a trailing int16 offset parameter that defaults to 10. Because it is last and has a default, existing callers keep their current bytes unchanged. The helper casts the value to uint16 before Put16, so negative offsets are written as their two's-complement 16 bits, and the reader's signed parse gets them back.

The tests nest one or two composites over the square glyph, which reaches 500. They should pin down both sides of the limit. One level at 32000 is accepted (the square ends at 32500) and 32300 is refused. A negative offset stays accepted because the origin is still in range. Two levels of 16000 are accepted, while two of 20000 are refused, so overflow through nesting is caught too.